A rescan of the page cache compares every file against each row's stored date. Today it always runs a database statement to get those dates, even when the window already holds an in-memory history index that is current. Rescans with the index loaded should take the dates from it when that gives the same answer, and fall back to the statement otherwise. This keeps rescans in the window fast.

Today ForEachStoredDate takes the database lock and runs the listDates statement over every row. The window, though, keeps a HistoryIndex whose table already has each row's crc and dt. Walking that table under its shared mutex avoids a round trip through the database per scan. The index is only correct while it holds every write. If writes sit in journal_ waiting to be applied, or if applyJournalBesideWrites has swapped a journal out and is applying it outside the lock, then the index is behind the table. A rollback is also a concern, since it can drop the index and should send the scan to the statement. So I add a counter, journalsInFlight_, raised under indexMutex_ when a journal is taken. A scope guard lowers it even if apply throws. I also add indexHoldingEveryWrite, which returns the index only when it exists, the journal is empty and nothing is in flight. Since writes take mutex_, nothing arrives while the rows are being walked. Removed rows in the table are skipped.

The function now returns whether the index answered, so callers and tests can tell which path was used. A test should walk through several states: no index, freshly loaded, a journal pending, applied but uncommitted, committed, and after a rollback. At each state it should check that the dates match a direct select and that the returned flag is as expected. The benchmark should also time a rescan with the index loaded.